The refresh-cycle test checking that an expiry more than an interval late is followed at once can fail depending on test order. The toolkit may run the first expiry early, so the fixed sleep does not always make the pending expiry late enough. The test needs to be reliable.

The test sets refresh_interval to 0.2 and calls start_refresh_cycle. It waits until fake_load_queries reports the first query, then sleeps a fixed 500 ms and assumes the pending expiry is late by more than an interval. That assumption takes "now" as the moment the first expiry ran. The toolkit can run a timer early, by as much as the last timer it ran was late, and that lateness can carry over from an earlier test. The next expiry is due an interval after the first one was due, not after it actually ran. So if the first ran early by more than about 0.1 s, the pending expiry is late by less than one interval when the sleep ends, and the test checks the wrong thing.

I will anchor the wait to a steady_clock time taken just before start_refresh_cycle. The first expiry is due FIRST_TICK_DELAY after that, and the pending one an interval later. Sleeping until started plus FIRST_TICK_DELAY, two intervals and a 0.1 s margin leaves it more than one interval late, no matter how early the first one ran. If the Fl::wait loop itself overshoots that point, sleep_until returns at once, which is fine. The rest of the test stays as it is: remove the timeout, record the sample count, and call refresh_tick.